In the Cli test HelpFirstPrintsTheUsageAfterTheBanner, the expected help line for -interval is split across two string literals at an awkward point, leaving the lone word "time" on its own line. It should read more cleanly, while the expected usage text stays exactly the same.

The test lists the expected usage lines one by one, and long entries are written as adjacent string literals that the compiler joins. The -interval entry is split right before its last word, so the second literal holds only "time". It is hard to read, and the first literal is probably past the project's usual line length. Since adjacent literals join with nothing in between, I can move the split to just after "this many" and the joined string stays byte-identical: "Keep only observation epochs at whole multiples of this many seconds of GPS time". I could reword the help text itself, but that would change what the program prints and drag the source of the usage string into this.

The one edge case is the space at the split. The first literal must keep its trailing space after "many", or the words run together and the test fails against unchanged output. No production code needs to change. The test still checks the same full -interval help line, so the only thing to confirm is that it passes as before.